When a recording's cluster chain breaks off (it loops, or links to a free, reserved or outside cluster, or starts on no valid cluster), reading just stops as if the recording had ended. No message appears and `readFailed` stays false. The break should be reported with the same "Clusterkette fehlerhaft: …" text that copying and erasing use, and the read should count as failed.

Today the walker sets `damaged` in `stepTo` and forgets where the break happened. `RecordingTransfer` rebuilds the break text in `chainBreak`: it tracks `lastValid` in its own loops, takes the target from `table().entryOf(lastValid)`, and falls back to `first` when nothing was valid. `Recording` has no such helper. When `advance` fails on a damaged chain, it ends the stream silently, and `startReading` does the same for a chain that is over from the start. Rather than copy `chainBreak` into `Recording`, I'll have the walker record the break itself. At the moment of damage it keeps the previous current cluster (-1 when the break comes at the first cluster) and the rejected `next`, and exposes the message through `breakText`. That gives one source for the wording and lets `erase` drop its manual `lastValid` loop.

In `Recording`, a break at the start or mid-stream prints message 104 and sets `clusterReadFailed`. An empty chain or a normal EndOfChain must stay quiet, so the new report checks `endedAtDamage` first. Tests should capture stdout and check two cases. A looping chain must print "Clusterkette fehlerhaft: Cluster 12 verweist auf Cluster 11!" with `readFailed` true. A first cluster that is reserved must print "…erster Cluster 3 ungueltig!". The header comments for `startReading` and `readBytes` need updating to list message 104.